The startup test that lists every menu and entry in order is out of date. It does not include "Zapisz wykres jako obraz…" under Wykres, or the final "Analiza" menu with "Położenie, prędkość, przyspieszenie". Those layout checks sit in the analysis window test instead. Menu layout should be checked in one place, the startup listing, and the analysis test should only check that its menu entry opens the window. The end-to-end "Save As" handling should also work for saves other than results export.

Right now menusOpenItAndSaveTheChartLast reaches into Form1's menu bar in two ways. It checks that the last top-level action is "Analiza", that the menu holds only MenuMotion, and what text that entry has. It also gets the chart menu through MenuShowChart's associatedObjects and checks that it has three actions, ending with MenuSaveChartPicture and its text. Only after that does it trigger MenuMotion and check that Form4 becomes visible. StartupTest::menu already walks the whole menu bar and compares a flat list of "Menu" and "  Entry" strings, but that list stops at "Zapisz wyniki do pliku". So the layout is described in two places, and the full listing is wrong. The associatedObjects route is also fragile, because it falls back to an empty list and only shows up as a size mismatch.

I will add the picture-save entry after "  Wyczyść wykres" and the Analiza menu and its entry at the end of the startup list. The ordered comparison still pins "last in the chart menu" and "last menu", and it pins the exact texts. The analysis test becomes menuEntryOpensIt and keeps only the trigger-and-visible check, so it no longer needs the QMenu and QMenuBar includes. In the end-to-end helpers I will split the Save As handling out of exportResults, so another trigger can drive the same dialog. Its failure message will say "the file %1 was not written" rather than naming results.